The GPU telemetry recorder flushes its CSV to disk with a POSIX-only call pulled in through unistd.h, which ties this file to one platform. Also, /api/gpu is registered with the generic handler, so it accepts any HTTP method. The wanted outcome is a recorder that builds without POSIX headers, and an /api/gpu that is a read-only JSON route, consistent with the other routes.

After each sample, Recorder::run writes a row, calls fflush, and then calls ::fsync(fileno(f)). That is the only reason unistd.h is included. The project has platform/fsops.h with a path-based syncFile helper, so I'll call it on csvPath and drop the POSIX header. The helper takes a path, not the open handle, so the fflush before it must stay; it pushes the row to the OS before the sync. The old code ignored fsync's result, and I'll keep that by discarding syncFile's return with a void cast. A failed sync should not stop sampling or spam the log every tick.

The router now declares methods and reply forms when a route is registered, as the asset, pack, update and phone routes are doing. /api/gpu only reads the latest sample, so it becomes r.get with ReplyForm::json. The handler body stays the same. Wrong-method refusals for this route should probably come back as JSON, but that depends on the router, which still needs a look.

Tests should check three things. A GET to /api/gpu still returns sampleJson of the latest sample. A POST to it is refused. The CSV keeps getting rows ending in "\r\n", with the startup GPU log line unchanged.